A forward walk over a table opened for shared use asks the file for its record count on every Next, which costs one system call per record. I want the walk to ask only when it runs past the count it last read. It must still find records other programs appended meanwhile, skip hidden deleted ones, and stop cleanly at end of file.

Right now Next calls SyncCount before every move. MoveFrom then scans from the start position and stops at OrderSize(), which it reads once at the start. That is correct, but on a long walk it pays for a count query on every record even though the count almost never changes. My plan is to drop the sync from Next and put the check inside MoveFrom. When a forward scan runs off the known end (the position reaches size), I call SyncCount, read OrderSize() again, and go on scanning from the same position if the table grew. I stop when it did not grow, and I never re-query on backward moves (negative step). That gives one system call per walk instead of one per record. LoadRecord also needs to sync when it is asked for a record number above file_.Count(), because a direct load of a record appended elsewhere would otherwise read past the count the table knows.

The edge cases are the ones in the new test. Suppose another program appends records 3 and 4 after the reader has already read record 2, and then deletes 3. With hidden deleted records on, the next Next has to skip 3 and land on 4. The Next after that must reach end of file, with record 4 still current and RecNo equal to 4, because MoveFrom restores the kept record when nothing further is found.